Archive files whose names are outside the ANSI code page cannot be opened, because the archive input opener takes only a narrow (char) file name. The Unicode exports need to open the same files from a UTF-16 name. Existing ANSI callers must keep working unchanged.

Right now OpenArchiveInput takes a const char* buffer. By flag & 7 it is either a file name, which it maps, or a memory address it reads from. The coming wide catalogue and extraction paths pass a wchar_t* name. The same need has already come up for pictures, and OpenPictureInput is being templated on the character type. I want the archive side to follow the same pattern rather than gain a separate wide overload whose body is a copy. So I make OpenArchiveInput a template over Char. I declare it in the header and keep the definition in this source file. Explicit instantiations for char and wchar_t go right after it, so callers in other files link.

The body has to compile for both types. The file branch presumably goes through a MapFile that accepts both name types; I still need to check that it has a wchar_t overload. The memory branch must treat buf as raw bytes whatever Char is, probably through a cast to a byte pointer. I also need to check that the MemoryReach limit and the range clamping do not depend on sizeof(Char). A test should open the same archive through a narrow name and a wide name and get identical ranges. It should also open a file whose name has characters outside the ANSI code page through the wide name.